Cancelling a scope from a thread other than the one running a sleep is not thread-safe. The cancel path moves every registered sleep timer's expiry from the cancelling thread while the sleeping coroutine may be starting or holding a wait on that same timer elsewhere, and Asio timers do not allow that kind of concurrent use. On a multi-threaded runtime this is a data race. Cancellation has to reliably end every current and about-to-start sleep, from any thread, without touching a timer concurrently. A sleep that finishes normally should still report true.

Today `sleep` builds a `steady_timer` on the coroutine's executor, registers its raw address in `timers_` under `mutex_`, and awaits `async_wait`. `cancel()` holds the same mutex and calls `expires_at(time_point::min())` on each registered timer. The mutex keeps each timer alive, since the sleeper unregisters under the lock before the timer goes away. It does nothing to order the call against the sleeper's own `async_wait`, which runs outside the lock and on another thread. So two threads can operate on one timer object at once, and that is the race.

I want every operation on a given timer to happen on a single serial executor. Each `sleep` makes its own strand from the current executor and constructs the timer on it. I start the wait through `async_initiate`, with a posted lambda calling `async_wait` on the strand. `cancel()` no longer touches the timer directly. It posts the expiry change to the same strand. Because that post can outlive the sleep, the timer becomes a `shared_ptr`, and the posted lambdas and `timers_` hold copies of it. I replace `redirect_error` with `as_tuple(use_awaitable)` so the error code is swallowed. The result still comes only from `cancelled_`. I keep moving the expiry into the past rather than calling `cancel()` on the timer. Whichever of the two strand jobs runs first, the wait ends: a pending wait is aborted, and a wait started after the change completes at once. Running the whole coroutine on a strand would also serialise things, but it would change where callers' code runs, which is more than this needs.

Edge cases. If the scope is cancelled before the sleep registers, the early `co_return false` still applies. If the timer fires naturally and `cancel()` then posts a wake, the shared ownership keeps the timer valid and resetting its expiry is harmless. Stop actions still run outside the lock, as before. Other timer users probably deserve the same look. The server and connection code appear to be moving to strands elsewhere, but I haven't confirmed that they rely on this scope.

A test should run many sleeps on a multi-threaded pool, call `cancel()` from another thread at varied moments, and check that every sleep returns false promptly, ideally under a thread sanitizer. It should also cover a sleep that completes on its own returning true, and a cancel racing a just-finished sleep without touching freed memory.